Dashed arcs on large circles are sent to the device as arc commands even when each dash is so short that it cannot be told from a straight line. Such dashes should go out as plain lines. A line takes much less to describe, so plots get smaller without any visible change.

Today `Plotter::ArcPiece` always emits a device arc for every piece, and it clears `atKnown_` before doing so. On a 100 mm circle with dashes every 2 mm, each dash spans about 0.01 rad. Its middle strays from its chord by only about an eighth of a device pixel, yet it still costs a full curve description. I will measure that stray in device pixels, as radius times `m_.kx` times (1 − cos(half the angle)). When it is under half a pixel, I will compute the two end points on the circle and hand them to the existing `Piece` line path. A fixed angle threshold would be simpler, but it ignores size and scale, and the pixel measure is what decides whether the difference can be seen. Using only `kx` probably assumes both axes scale alike, which still needs a look.

The test should redraw the radius-10 case at radius 100 and check three things. It should expect 2 × 315 calls, which is probably a move and a line per dash. It should confirm that no call is an 'A'. It should check that every endpoint lies 10000 device units from the mapped centre, within 2 pixels, because endpoints round to whole pixels.